Buttons in the main tool bar that show a standard picture are still painted through the icon at paint time, while every other button has its picture made ahead while the window is built. Standard pictures should also be made ahead wherever that looks identical to painting at paint, so the tool bar's first paint is quicker. Buttons whose picture cannot be made ahead should keep painting at paint.

Today `MainToolbar::queueDrawnPictures` skips every button for which `standardPictureOf` returns a value, so those buttons fall through to `drawIcon` in `ToolButton::paintEvent`. For the other buttons, `paintEvent` stretches `picture_` into `iconBox` with `drawImage(iconBox, picture_)`. That only looks right while the picture is exactly the box's size. A built-in image comes in fixed sizes, and an icon centres whichever image it picks rather than scaling it. So I will draw the picture at its device-independent size, centred in `iconBox` the same way the icon centres it. A drawn picture that already fills the box lands in the same place as before.

I will queue standard pictures only when `devicePixelRatio` is exactly 1. On a dense screen the icon would choose and scale images differently, so those buttons keep painting at paint. Both the drawn and the standard paths share one `takeIn` callback that calls `setPicture`. I will build the image with `widgets::standardPictureImage(sp, kIconPixels)`, which has to return a null image for a picture that is the style's own, or whose images are incomplete or not of their sizes. I still need to confirm that `setPicture` with a null image leaves `showsPicture` false, so that such a button keeps drawing its icon.

Tests should check two things. First, the made image, centred, equals what the icon paints into a square of several sides. Second, at window level, every tool button but the close and apply ones has its picture made ahead, and each looks like a button painted at paint.